The test suites write .cal grid files in several places, and each one copies the header and node formatting by hand. That is the rows/columns line, two spacing/period lines, a blank line, and one value per CRLF line. The copies already differ in small ways. Every test should produce the file exactly as the program writes it, with the format kept in one place.

Here `WriteCal` uses `snprintf` into a 64-byte buffer. It writes the header as two `%5d` counts, then the spacing twice and the period with 1.0 as `%10.3f` pairs, each ending in CRLF, and then a blank CRLF line. It follows with every node, rows outer and columns inner, as `%10.3f` plus CRLF. Other tests do the same with `Format`, some with `%10.3lf` and some with `%10.3f`. This is the same text written many times, and any change to the format has to be made everywhere. The fixed buffer also puts a quiet limit on how wide a value can be.

I'd rather have one function, `CalText`, that takes the six header fields and a flat node vector and returns the text. Then this test and the others only build the node list in row-major order and stream the result. The stream stays binary so the CRLFs are written unchanged, and `<cstdio>` is no longer needed. The output must stay byte-for-byte what the old code wrote. A check on the full text for a small grid, including the trailing blank line and the CRLFs, would pin that down.